The thickness table tests check that a table row shows the same heat flow, saving and surface temperature as the single-value forms. Pipes are checked with a cold medium (-5) and a hot one (140), but sheets are only checked at 90, so a below-ambient sheet row is never compared with its forms. The two tests also repeat the same open, calculate, read, close steps. I want pipes and sheets checked against their forms at the same cold and hot media, with less repetition, so any drift between the table and a form shows up for either shape.

Today the fixture has a `Table(pipe, thickness)` helper that closes the current form, builds a `TThicknessTableWindow`, sets the one thickness row and expects an empty status. Each test calls `Open`, `Press`, reads a few `Result` texts and closes the form by hand. The pipe test loops over media of -5 and 140 and also compares row 0, the bare pipe, with the heat loss form run at thickness 0. The sheet test runs once at 90. So the sheet path never sees a medium below ambient, where the table and the forms are most likely to part ways.

The repetition is what kept the sheet case thin. Adding a second medium there would have copied the same open, press, collect and close block again. I will add a `Run(type, lines, wanted)` helper. It opens the form, presses Calculate, collects the requested results as a `QStringList` and closes the form. Closing matters because, as the fixture comments say, a closing form leaves its values behind, and those values are what prefill the table. With `Run` doing the close, `Table` no longer needs to close anything. It can become static and only build and check the window. I will rename its parameter to `thicknessMm` so the unit is clear.

With that in place I will merge the two tests into one, `RowsReadAsTheForms`, looping over -5 and 140. In each pass, the pipe loss and surface forms run first and the pipe table is built and compared. Then the bare pipe is compared with a thickness 0 run of the heat loss form. Then the sheet loss and surface forms run and a sheet table at 40 mm is checked, including the extent prefill of "3". Keeping the sheets inside the same loop means both shapes see exactly the same media and cannot drift apart again. A `kFlowSaving` list of result indexes 2 and 3 and a `TThicknessModel` alias keep the assertions short.

Order inside the loop needs care. The surface form runs after the loss form and is the last form before each table is built, so the table is prefilled from what the forms left. The pipe extent is still expected to be "10", which comes from the loss form, since the surface form leaves that field empty. The bare pipe run happens after the pipe table already exists. The old test did the same, so the table is probably not recomputed by a later form. Still, the sheet forms come after it and set their own values before the sheet table is created. Every form run is now closed, including the bare pipe one that the old code left open.

`QTest` is probably no longer used in this file, since nothing here types into fields. I will drop the include and check that the build agrees. The neighbouring window test and the models' header code are being tidied at the same time. None of that changes what these assertions read, because `Cell` still goes through the model's display role.

The test should pin down three things, for both the cold and the hot medium. The pipe row at the chosen thickness must match the loss form's flow and saving and the surface form's temperature, text for text. The bare pipe row must match the heat loss form at zero thickness. The sheet row must match its two forms in the same way, with the extent prefilled from the last forms.